After a spoken announcement on a widget that already has child objects, such as a layout or inner widgets, the widget's own accessible description does not come back when focus leaves it. Screen-reader users keep hearing the announcement text instead. The original description should always be restored, whatever the widget contains.

On this branch, Announce looks up an existing TDescriptionKeeper with findChild, limited to direct children. It creates one only when that lookup returns nothing. TDescriptionKeeper has no meta-object of its own, so findChild's cast falls back to QObject's meta-object and accepts any direct child. On a widget that has a layout or any child widget, the lookup "finds" the wrong object and no keeper is ever attached. Nothing then restores the description once focus leaves.

I could give the class its own meta-object, but that changes the class and its build. Instead I look through about->children() with std::any_of and a dynamic_cast, which checks the real C++ type. The keeper is still searched only among direct children, and a new one is created only when none exists. A test should use a widget with a child widget, announce, move focus away, and check that the original description returns. A second announcement should not add a second keeper.